On Linux desktops without a system tray the main window is hard to use. When no device is connected it hides itself, and with no tray icon to click there is no way to bring it back. Language, about and exit are only offered from the tray menu. A plugged-in device that this user is not allowed to open looks the same as no device at all. The window should stay reachable without a tray and offer those commands itself. It should say plainly when nothing is connected or when access is refused, and how to fix the refusal. It should be able to start minimised, and its caption buttons should carry translated tool tips.

Today `InitWindow` always creates the tray icon and assumes it works. `ReportNoDevice` calls `ShowWindow(false)` and then opens a guarded message box. `OnActivation` either brings the window to the front or reports that no device is present. `ShowTrayMenu` opens `menu1.xml` at the cursor. All of that is fine when a tray exists. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, hiding the window strands the user, and the menu is never reachable. Detection also treats an open that fails with EACCES as just another path to skip. That is why a permission problem looks exactly like an unplugged keyboard.

I'll decide tray availability once at creation and store it in `trayAvailable_`. I'll ask `ui::TrayIcon::SystemTrayAvailable()` rather than Qt directly, because that check can be overridden for tests and through an environment variable. Without a tray, I'll override `ShowWindow` so that a hide request becomes a no-op. I'll add a caption button and put it in the caption bar's box layout just left of `skinbtn`, with the tab order fixed up. Clicking it opens the same menu, now anchored under the button with right/top alignment. So I'll split the menu construction out of `ShowTrayMenu` into a helper that takes a point and an alignment. I could have drawn a second menu or hard-coded buttons, but reusing `menu1.xml` keeps language, about and exit in one place. If the skin's caption has no `QBoxLayout`, I'll simply skip the button rather than guess.

Instead of a message box for "no device", the window gets its own overlay, a `DeviceNotice` child. `resizeEvent` fits it below `caption_bar`, falling back to 48 pixels if that control is missing. `UpdateDeviceNotice` shows it and hides the three device tabs whenever `AnyDeviceConnected()` is false. The notice also goes away once a device connects, and a leftover no-access state is reset at that point. I'll call the update from `ShowWindow`, `BringToFront` and the repaint timer so it follows detection without new plumbing. `ReportNoDevice` skips the box when there is no tray or when the notice already shows a refusal, since a box would only repeat it. `ReportNoAccess` fills the notice with the path and, if `InstalledDeviceRule()` comes back empty, the shipped rule to install. It raises the window only the first time, tracked by `noAccessReported_`. On the detection side, the thread reports a refusal once, and only for an interface matching its own id, so unrelated hidraw nodes stay quiet.

Starting minimised needs care. The first scan posts an activation, and that must not pop the window up. `OnActivation` returns early while `startMinimized_` is set. `ShowWindow(true)` keeps the window in the tray, or calls `showMinimized()` when there is no tray. Any real user request clears the flag: a second start goes through `RequestActivation`, and a tray left click clears it too. It is also cleared if the window is already visible and not minimised, since the user evidently brought it up.

Caption tool tips must follow the language. `ApplyCaptionTips` runs after `LoadStartupLanguage` and `SwitchLanguage`, and it also retranslates the notice. The `caption_tip_*` keys probably need entries in both language files, which still need a look. The menu button is looked up through `menuBtn_` because `FindControl` likely won't find a widget I created by hand.

Tests should force the tray off through the override. With it off, they should check that `ShowWindow(false)` leaves the window visible, and that `MenuButton()` exists and sits directly before `skinbtn`. The notice should be visible and the tabs hidden with no device, and gone once one connects. A no-access report should raise the window only once, and a minimised start should ignore the first activation but honour `RequestActivation`.